The window-keys test that recognises text from the Tools menu is fragile. It opens the Tools button's popup by a real mouse click, then waits for that popup to become active before it fires the "all pages without text" entry. That depends on popup timing and focus in the test environment, and it can hang or flake. The test should run the command directly, and still check that only the two picture pages without text are queued for OCR.

Today the test builds a `PopupDriver`. It polls `QApplication::activePopupWidget()` on a zero-interval timer. When a visible `QMenu` appears, it closes that menu and triggers `menu->actions().at(1)`, and `QTest::mouseClick` on `studyTools()->toolsButton()` starts the popup's own event loop. So the test only moves on if the button's popup really opens, becomes the active popup, and then closes cleanly. That hinges on window activation and the platform's popup handling. Headless or offscreen runs can leave the popup never active, so the timer keeps polling and the click never returns. The popup round trip adds nothing to what the test checks. The check is that the action queues the right pages.

I'll trigger `menu->actions().at(1)` directly. The `ModalDriver<QMessageBox>` for the missing-OCR-files warning stays in place, as do the `QTRY_VERIFY_WITH_TIMEOUT` on `ocrProgressDialog()` and the checks that `totalPages()` is 2 and `currentPageIndex()` is 1. With this the only user of `PopupDriver` goes away, so I'll delete the class. Its `QTimer`/`QMenu`/`QApplication` includes may become unused, and they still need a look. The comment naming the Tools → Recognise text path still describes which command is exercised.